Failure reporting lives on ControlEvents, the interface for raising the control's documented events. Every subsystem that only needs to record a failure, such as frame export or the lesson recorder, must therefore depend on the whole event interface. Failure reporting should be its own narrow dependency.

Today ControlEvents mixes two jobs. It raises documented events such as raiseFullScreenLost and raiseLessonCompressionProgress, emitting the signal and then calling the host's listener. It also declares reportFailure(procedure, TvnError). That call keeps the error as lastNotificationError(), logs it under the procedure name and signals failed(). The header forward-declares TvnError only because of that method. FrameExport and LessonRecorder include ControlEvents just to report failures. FrameExport calls events_.reportFailure when TVN_SaveFrameJpg gets an empty file name.

I'm moving reportFailure onto its own interface, FailureReport, which callers take by reference. ControlEvents then goes back to raising events only, and the TvnError forward declaration goes with it. I prefer this to keeping both methods on one interface: it narrows what each subsystem sees and keeps error types out of the event header. Every implementer of ControlEvents and every caller of reportFailure still needs a look to move over. The control object probably implements both interfaces. Tests should pin down that each report still sets lastNotificationError(), logs under the given procedure and signals failed(). The empty-file-name path in TVN_SaveFrameJpg should still return false.